Our headers don't follow one layout. This one, covering the service client's HTTP response, transfer error kinds, cancel token and API exception, still uses 4-space indentation, access labels at column zero, `&` and `*` next to the name, and opening braces on their own line for inline function bodies. The headers around it are being moved to 2-space indentation with the pointer or reference symbol attached to the type. This file should match them, with no change to behaviour or to the declared API. Mixed layouts make diffs noisy and reviews slower.

This header declares several small types. HttpResponse holds the status, the raw body and the headers in wire order, plus text() and a case-insensitive header() lookup. TransferErrorKind numbers its kinds explicitly from 0 to 7. TransferError wraps a kind, a loggable message and an optional response. CancelToken is a QObject with an idempotent cancel() that emits cancelled(). ApiException carries an optional code and builds its what() text. SimpleHttpResponse holds an optional status. All of it is written in the old layout: 4-space indentation, public/private/Q_SIGNALS labels flush left, `const QByteArray &name` and `const char *what()`, and function-body braces on a separate line.

The need is consistency, not a defect. The HttpUtils header and the QR and phone login page headers are being moved to a different convention at the same time. That convention uses 2-space indentation, access labels indented by one space, `&` and `*` bound to the type, braces on the same line as the signature, short guard clauses like CancelToken::cancel's early return on one line, and two spaces before trailing comments. If this file stays as it is, the codebase keeps two styles side by side, and every later edit here would mix them.

I want a purely mechanical reformat of the whole file, done with the same rules used on the sibling headers. Hand-editing a few spots would leave the file half-converted. Rewriting or tidying the types while I'm in here would mix a real change into what should be a layout-only diff. Keeping it mechanical means a reviewer can read the diff as whitespace and symbol placement only.

The parts that must not move are the ones with meaning. The explicit enumerator values of TransferErrorKind must stay, because kindNumber() returns int(kind) and the comment ties the reported "ERROR_CODE" to 700 plus the kind. All comments must keep their wording. That includes the notes that message never holds a URL query and that BadResponse means a status outside 200..299. CancelToken::cancel must still check m_cancelled before setting it and emitting, so it stays idempotent. Q_OBJECT and Q_SIGNALS have to remain where moc expects them, and moc does not care about indentation. ApiException's what() string construction must stay character for character.

For verification, the file should compile unchanged for every file that includes it, and moc should still process CancelToken. The existing tests that touch these types should pass without edits. A useful guard is running the formatter over the file again and getting no further changes, which pins down that the layout is fully converted. No new behavioural test is needed, because nothing observable changes.